The test helpers have grown cruft. FakeBrowser carries a requests() filter that no test uses any more. The http-handler writer opens a registry key, sets a value and closes it by hand, where one call would do. I want this test-support file trimmed and simplified so it reads like the neighbouring helpers, with the same registry effects as today.

FakeBrowser::requests() copies received() and drops every entry that starts with "connect|". I am going to remove it, which means I first need to search the project and confirm nothing still calls it. I expect nothing does. It is probably a leftover, like the other helpers being removed from the test support at the same time. received() and record() stay as they are.

In write_handler, each non-null value currently goes through RegCreateKeyExA with KEY_ALL_ACCESS, then RegSetValueExA on the default value, then RegCloseKey. RegSetKeyValueA does the same work in one call. It creates the subkey if it is missing, writes the value named NULL as REG_SZ, takes the length as strlen plus one so the terminator is included, and closes the key itself. The other test files are making the same switch, so this keeps them consistent. Null values are still skipped, and the deletions of ddeexec and HANDLER_KEYS[0] run first as before. RegSetKeyValueA requires Vista or later and needs the right headers and library to be linked; that is probably already true, since the other test files use it too. The existing startup tests that set each kind of handler are what check this, and they should pass without any change.